Several graphics tests each set up the message font by hand with the same long `SysFont[1].Create` call, and release it the same way. The copies can drift apart. The tests should share one way to build and release the message font, so they all draw text with an identical font.

Right now this text screen fixture calls `SysFont[1].Create("ＭＳ ゴシック", 0, 16, 16, 16, 241, &frame, 1, 240, nullptr, 1)` in SetUp and `SysFont[1].Release()` in TearDown. The message window opening tests and the play world caption test repeat that exact call. The meaning of those numeric arguments is not obvious from here. If one copy changes and the others do not, the tests start rendering with different fonts without anyone noticing. I'll move the setup into a small shared test helper under fixtures, `CreateMessageFont(&frame)` and `ReleaseMessageFont()`, declared in `fixtures/MessageFont.h`. Each test then only names which frame surface the font draws to.

I'm keeping the existing `graphics/Font.h` include, since the file may still use other font pieces. The helper has to pass the same arguments as before, so the pixels each test checks do not change. Release still runs before the surfaces are freed, as it does now. The other fixtures that copy the call get the same swap.